The in-memory D88 image builder, used by the sample generator and the tests, still carries its old "tools/build" identity in its namespace and include guard. It should be renamed to match the imagemaker naming so that code and header identity line up and callers see consistent names.

Right now this header declares everything, including kTrackCount, kDiskHeaderSize and MakeTrack, inside vorbex::build. It is guarded by VORBEX_TOOLS_D88_BUILDER_H. The component is now meant to live under the imagemaker name, so both identifiers are stale. I want the namespace to become vorbex::imagemaker and the guard to become VORBEX_IMAGEMAKER_D88_BUILDER_H. The guard's opening, define and closing comment all need to change together, and the namespace's opening and closing comment do too. I'm doing a straight rename rather than leaving a namespace alias to the old name, because a lingering alias would keep the old name in use and blur which one is correct.

Every caller that qualifies names with vorbex::build, or that uses a using-declaration for it, breaks at compile time once this changes. That is probably the sample generator and the tests, and I need to check the whole project for them, and for any include path that still points at the old location. No behaviour changes, so the existing tests building D88 images should pass unchanged once their namespace references are updated. Compiling them is the real check.